The domain operations build their error texts inline and put the domain listing's JSON together by hand, key by key, with a private helper for text arrays. Other operations in the module repeat the same helpers and the same inline texts. The result is scattered wording that can drift and hand-built JSON that is hard to keep consistent. I want every message this module produces to come from one checked place, and the listing produced from plain typed rows. The listing's keys, ordering, count and limit behaviour, and the wording of each message, must stay exactly as users see them now.

At present `resolve_named_domain`, `bounds_domain` and `list_domains_json_impl` each build their error strings inline by joining literals with the caller's name, label, slug or kind word. The unknown-domain text points the user to velmora list-domains or to bounds=[west,east,south,north]. The unavailable-countries text adds the problem reported by `built_in_country_assets_problem`. The listing builds a `json::Value::Object` for every asset by hand, with keys bounds, groups, kind, label, slug and tags, using a file-local `text_array`. It sorts the rows by slug with a stable sort, trims them to `limit` when `*limit <= rows.size()`, and wraps them with a count taken from the trimmed size. A `json::Writer` then serialises the result.

The problem is that none of this can be checked in one place. The same `text_array` helper shows up in the fetch code and in the capabilities code. Every file phrases its own messages. So a typo or a change in wording in one operation goes unnoticed, and each JSON document is only as consistent as the hand-written key strings.

I'll move the texts into the shared message table in messages.hpp. It has one enum row per message, in enum order, with "{}" placeholders and the argument count checked at compile time. Here I'll call `ops_message<OpsMessage::...>` with the name and problem, the name alone, no arguments for the two bounds messages, the label and slug, and the normalised kind word. For the listing I'll fill a `DomainListing` of `DomainListingRow` values (slug, label, kind, bounds, groups, tags) plus a count, give each a `RecordSpec` through the `Codec` specialisations in `velmora_core::json`, and hand the whole thing to `json::write_sorted`. I could instead keep the `Value` building and just share `text_array` in a common header. That would remove the duplicate helper but would still leave key names typed by hand in every file. The record specs state each field once, and the fetch and capabilities code are moving the same way.

Several edge cases need care. The sort comparator and the limit check must stay exactly as they are: a stable sort on slug, trimming only when the limit is no larger than the row count, and count set after the trim. Assets whose `bounds()` is empty are still skipped. The key order in the output matters. The old object listed its keys alphabetically, while the record lists slug first. I'm relying on `write_sorted` to emit keys in sorted order, and that needs confirming. The label and name arguments are `std::string_view`, so the message table has to accept views.

The listing types and the `Codec` declarations have to be declared where this file's namespace can see them, probably in the module header next to the other request and response records. The new entries in the message table need texts that match the old strings word for word. The unused anonymous namespace with `text_array` goes away here.

Tests should pin the exact listing JSON for an unfiltered call, a kind filter, a limit below, equal to and above the number of domains, and an unsupported kind word. They should also pin the exact text of each domain and bounds error: wrong bounds length, non-finite values, south not below north, a label whose slug cannot name a folder, and an unknown name both with and without the country assets available.